Reading the keyboard for a turn currently also writes the commands into the board and keeps a stored copy that callers read back afterwards. Reading input and applying it to a match should be separate, so callers get the turn's commands directly and choose what to do with them.

Today GUI::playersInput takes a Board pointer. It sets the number of people from board->getNumberOfPlayers() and drains SDL events. It then takes the commands, stores them in the turnCommands member and calls handOverCommands on the board. lastCommands exposes that stored copy, and seatInput also writes into turnCommands. The GUI is therefore tied to mutating a Board. Any caller that only wants the commands, such as the tests that compare them, has to pass a board and then read back state as a side effect. I will make playersInput take the number of people and return controls.takeCommands(people). I will drop turnCommands and lastCommands, and seatInput will use a local vector instead.

The callers then have to change. This window test and the input tests call handOverCommands themselves, while the memory and pace tests just discard or inspect the returned vector. The game loop probably needs the same handOverCommands call, and I still need to check it. The tests should pin three things: held keys keep their direction across turns, a bomb lasts one turn only, and the result has exactly one command per person playing. The F11 and Alt+Enter check should also still lay no bomb.